The video encoder named in a codec fragment is read in two places that disagree: one takes the last codec option, as ffmpeg does, the other the first. A fragment naming two encoders is then treated inconsistently. Every caller should read it one way.

Right now HardwareEncoders::encoderOf scans the fragment for "-c:v", "-vcodec" or "-codec:v" and keeps the last value, matching ffmpeg. EncoderQuality has its own videoEncoder that looks for the same three options but returns the first. So for a fragment with two codec options, the hardware checks and the CRF quality mapping can pick different encoders. I'll put one reader in OutputFormat, which EncoderQuality already consults for the container, and point every caller at it. That includes OutputOptions here, FillCodecSelector, the batch run, the command-line convert, withDevice, the benchmark and the tests. Then I'll delete both old copies. This file needs the outputformat include too, unless it already has it.

Edge cases: empty fragments and a trailing option with no value should still give an empty encoder. A test should pin that when a fragment names two encoders, the last one wins, and should cover each of the three option spellings.